Sessions and download tasks can be built directly because their constructors are public, so one may be kept by value, as a member or in a unique_ptr. Calls that need to keep such an object then fail in ways nobody has written down, possibly after they have already changed something. Each such call should be refused up front with a clear, catchable error, NotOwnedBySharedPtr. A task should stay suspended and still cancel cleanly. The header should also state which response a failed task reports when interim 1xx replies arrive, and which error an unreadable reply or a cross-scheme redirect produces.

Today the header promises that a failed task hands back "the response when one had arrived". That is vague once interim responses exist. A 100 Continue or 103 Early Hints line is a response in some sense, but it is never the answer to the request, and a caller should not get it as the task's response. A followed redirection is different, because it was a real final answer before the next hop. I want the contract to say exactly this: on failure the task reports the last final response or none. An interim 1xx never counts, and a redirection may.

The error table also has a gap. A connection that breaks or answers nothing maps to NSURLErrorNetworkConnectionLost, but some replies begin with a status line and then cannot be read. One example is a blank line where the status line after an interim response belongs. Another is a redirect to a different scheme. These are the server's fault and should be NSURLErrorBadServerResponse, so I add a row for them. The fetcher needs the same behaviour, and its test pins it down. After a 103 or 100 followed by a bare blank line, the result is BadServerResponse with no response. The interim cookies are dropped, while the cookies from a 302 before it are kept.

The larger issue is ownership. NSURLSession and NSURLSessionTask derive from enable_shared_from_this, and a task keeps its session while the transfer thread keeps the task. When either one is not owned by a shared_ptr, shared_from_this would throw a bare std::bad_weak_ptr, probably in the middle of the call and after some state has moved. I could make the constructors private, but they are public and the tests build tasks with make_unique, so I keep them. Instead I refuse the call on the caller's thread before anything changes. I use a dedicated NotOwnedBySharedPtr that is still a std::bad_weak_ptr, so existing catch sites keep working, and its message names the refusing method. The shared helper comes from a new include, platform/objc/shared_self.h. The fetcher gets the same treatment for beginFetchWithCompletionHandler.

The edge cases are what still works on an unowned object. An unowned session's readers, such as delegateQueue, work, and only its downloadTaskWith… calls throw. An unowned task's resume throws and leaves it suspended, with nothing fetched. Its cancel must still behave as it does for any suspended task. That means cancel has to set the state and the error by the time it returns, and it must queue a completion that holds nothing of the task. Otherwise a task in a unique_ptr could be destroyed before the delegate queue runs the completion, and the completion would dangle. I spell this out in the cancel comment as well.

The session test should check several things. It builds an unowned session and checks that both downloadTaskWith… calls throw with the method names in the message. It holds the delegate queue shut with a gate and cancels an owned task and an unowned one, so the completions are only queued while the test checks state. The unowned resume should throw with "NSURLSessionTask::resume" and leave the state suspended. After the tasks are gone, the gate opens, and both completions should report NSURLErrorCancelled. The fetcher test should also confirm that repeated attempts throw each time, drop the completion, send nothing to the server, and leave the body setter's effect, a POST method, intact.